The command-line tool's help text is behind what the tool can now do. It still says textures, car set pictures and menu art are read and written only as BMP files. It says nothing about the sample game's credit option, nor about how `game info` reports the way the game was identified. It also leaves out the command for reading, writing and resetting the game's settings as JSON. Users rely on this text to learn each command and its arguments, so it should describe every command and option accurately: PNG handling, `--png`, `--credit`, the new info fields and `game settings`.

The usage text says `jam read` writes an 8-bit BMP with the game's palette or a 24-bit BMP, and that `jam patch` takes a BMP of the same height. It says `carset extract` writes BMP files with names such as car-TT-software.bmp and artwork-TT.bmp. `carset pack` reads the BMP files extract names, and `game art` exports or writes a 1024 x 650 bitmap. `game make-sample` takes only DIR. `game info` lists exe_status, save_file_valid and the missing files. There is no settings command.

The code around this text has moved on. ReadJam now saves through SavePictureFile and PatchJam loads through LoadPictureFile, and their usage errors already name OUT.BMP|OUT.PNG and IN.BMP|IN.PNG. The texelor usage and the hardware JAM comments say the format follows a ".png" name. The error texts gain NotAPicture, BadPng and UnsupportedExecutable, and the fuzz corpus now holds PNG files and a settings JSON with damage, driver_aids, cameras, points, player_car_power, opposition_spread and level_names. The help text has to catch up, or users will not find these features.

I will document the format the same way the code chooses it. For `jam read` and `game art` the output name decides: a .png name gives a palette PNG or RGB, anything else a BMP. That matches SavePictureFile and needs no flag. `carset extract` is different because it picks the file names itself, so it needs an explicit `--png` switch, and the text should say the names then end in .png. `carset pack` looks for the .bmp first and takes a .png of the same name only where there is no .bmp. I will state that order plainly, because a folder holding both would otherwise be ambiguous. `jam patch` and the `game art --write` form simply accept either format.

Several edge cases belong in the text. `--credit` needs 26 printable characters, and it replaces the built-in identification bytes in both GP3.EXE and the menu art archive, as a real game's may. This explains why `game info` now reports exe_identified_by and art_identified_by as "text", "contents" or null. For `game settings` I will give the counts: damage 26 values, driver_aids 5 masks, cameras 9 lists of 10 with angles in degrees, points 22, and level_names 5 texts. These match the sample JSON, where each camera list has 10 entries and there are nine lists. The executable's settings are null unless GP3.EXE is the supported version. `--write` takes only the keys present in the file, so a partial JSON is valid. `--defaults` prints the defaults without reading the game.

Other parts need a look. The command dispatch has to accept `--png`, `--credit`, `--write FILE.json` and `--defaults` exactly as written here. The UnsupportedBitDepth message now mentions 32-bit, so the wording about accepted BMP inputs may need rechecking. The usage error strings for the carset and game commands should probably match the new help too.

A test should pin the help output against the parser. Each documented option should be accepted, and an undocumented one rejected with exit status 2. Other checks: `carset extract --png` produces .png names, `carset pack` prefers .bmp over .png, and `game settings --defaults` round-trips through `--write`. `game info` on a sample made with `--credit` should report "contents" rather than "text", assuming that is what the identification code does; that still needs checking.